Nothing checks that a session recorded from the agent with `--record` can be replayed into the same input events it produced live. If the recorder or the replay tool drifts, recordings stop being a faithful way to reproduce a user's problem, and we would not notice. I want an end-to-end check. A simulated tablet session is recorded while the agent prints its events. The recording has the expected shape. Replaying it yields the same events in the same order, with only timestamps differing. Where the self-test output changes, the existing self-test check has to keep working.

The agent's self-test today prints one line once the strokes are fed. That line holds `armed_ms`, `reports`, `reports_ms` and `rss_kib`, and `reports_ms` is measured from the moment the watcher was armed, so it also counts the startup gap before the loop runs. I am splitting it. `armed_ms` is printed and flushed as soon as `schedule_self_test` is called. The second line measures the feed from its own start with `ports.clock().now()`. Because of that, the existing test's match on `" reports=520 "` no longer fits, since `reports=` now starts a line. It becomes `"\nreports=520 "`, which also pins that the figures sit on separate lines.

The new test runs the agent with `--simulate=NUVRO_P7B0`, 300 self-test reports, `--print-events` and `--record` into the test's home directory. It then checks the recording itself. The first JSON line carries `displays`. The second carries `device`, with vendor 0x3A7E and a `string209` entry. Exactly 300 lines carry `report`, so there are at least 302 lines in all. This pins the header order the replay tool probably relies on, without my asserting every field.

Next it runs `NV_REPLAY_EXE` on the file with the same environment and compares outputs. Two differences are legitimate. The replay also prints the notifications the agent posts, while the live agent prints only input, so I drop lines containing `notification` from the replay side. Clocks differ, so I erase `t` from both before comparing. Everything else must match element by element, in order. I use `ASSERT_EQ` with the index so the first divergence is reported instead of a flood. I also assert that the live output is non-empty, so two empty lists cannot pass.

Stdout has to carry only JSON and figures. Log echo to stderr currently turns on whenever stderr is a terminal, which is implicit and varies with how the tests are launched. It should be an explicit `--foreground` option, parsed into `AgentOptions` and covered in the options test. The uinput fallback message should also just say that posted events go to standard output, since `UinputDevices` probably already explains the reason.